Reading an ASCII DXF drawing into a database uses far more memory and time than the file's size warrants. The file is pulled through a string stream and the resulting text is copied again before it is checked and parsed, so large drawings briefly hold several full copies. A read that fails partway is also not reported, and the drawing is parsed from whatever arrived. Reading should hold the file's contents once, still work for inputs whose size is not known in advance, such as pipes or growing files, and report a file that cannot be read as an access error.

Today `readDwgFile` streams `in.rdbuf()` into a `std::ostringstream` and then calls `text.str()` twice: once for `isBinaryDrawing` and once for `databaseFromText`. Each `str()` returns a fresh copy. On top of the stream's own growing buffer, a big drawing therefore sits in memory two or three times at the peak. The benchmark's bytes-per-entity counter is meant to expose exactly this cost. Nothing checks whether the stream went bad either, so an I/O error leaves a truncated text that goes straight on to the parser.

My plan is to read into a single `std::string` that I own, and pass it on without copying. `isBinaryDrawing` and `databaseFromText` can take `std::string_view`. The tag reader is moving to `string_view` input anyway, so the parser can work over the one buffer. For the read itself I ask `std::filesystem` for the size when the path is a regular file, size the string once, and do one `read`. I could have kept `rdbuf()` and only dropped the extra `str()` copies. But the stream's doubling buffer and the final copy out of it would still roughly double the peak, and the whole point is one allocation of the right size.

The size is only a hint, so I handle the cases where it is wrong. If the path is not a regular file, such as a pipe or a device, or the filesystem call sets an error code, I treat the size as 0. If the read returns exactly the size I asked for, which includes the 0 case, the file may hold more: a pipe, or a file that grew. So I keep reading in 64 KiB chunks and append until `gcount()` is zero. If it returns fewer bytes, the file shrank; I trim the string to what arrived and stop. Short reads set failbit and eofbit, which are normal here. Only `bad()` means a real failure. In that case I set `lastError` to the path followed by ":0: the file cannot be read" and return `Acad::eFileAccessErr`, instead of parsing a partial text.

`isBinaryDrawing` keeps its logic. `string_view::compare(0, n, …)` clamps the same way the string version does, so short files still compare safely. In `saveAs` I replace `out << text` with a raw `out.write` of the data and size. That writes the bytes directly instead of going through formatted output, and matches the byte-exact intent of the binary stream. Callers of `databaseFromText` elsewhere need a look, but passing a `std::string` still converts implicitly to a view.

Tests should pin down several things. An ASCII DXF still round-trips through `saveAs` and `readDwgFile` unchanged. A DWG or binary DXF header is still rejected with `eInvalidDwgVersion`. An empty file and a file read through a FIFO both give their full contents. A file larger than one 64 KiB chunk reads completely. The benchmark's memory counter is the place to check that the peak dropped toward a single copy of the text.